The game's --watch mode, and the ghost that plays a saved run, do not read a script the way the replay tool does. A script saved by an editor with a byte order mark, or with carriage-return or CRLF line endings, probably fails or plays wrongly in the game. Every script should play the same in the game as in the replay tool.

Today the watch header defines its own `Watch` struct: the parsed `ScriptCommand`s, a `next` index, `ticksLeft`, a `ScriptScreen` and an `over` flag. The ghost code parses text with its own `ScriptReader`/`nextLine`/`parseScriptLine` loop. The replay tool keeps a separate `ScriptScreen` and its own `run` switch. So the same script passes through separate readers and players, and line-ending and byte-order-mark handling has probably drifted between them. Rather than patch each reader, I want one script player that keeps each command with its line number. The replay tool, --watch and the ghost will all use it, and a single read routine will report a fault together with its line number.

In this header, `loadWatch` and `nextWatchedTick` will take that player instead of `Watch`, and the struct goes. On a bad script, nothing of it may be kept. Ghost lines are passed by like blocks, items and shot lines, because the ghost plays its own script through the same call. `Session`, the ghost builders (`ghostOfRun` has to give each line a number) and the replay tool need the new type. A test should feed a BOM with CRLF, a BOM with bare CR, and mixed endings with no final newline. Each should parse cleanly, give two ticks with forward held, then end with forward released and `viewQuadrant` at 3.